Loading a conversion session file can produce a session whose settings do not match its type. The loader picks its main section differently from the code that decides what kind of session to build, so a file with several main sections can be typed from one section and read from another. A file that holds a different conversion than the session it is loaded into loads without complaint. An unknown ConvertType, or a SourceType or DestType that contradicts it, is patched over from the file's extension instead of being reported. Loading should read the same section the type came from. It should complete the type by the same rules, and it should fail with a clear message naming the file, section and key when the type is bad or is not the one the session was built for.

Today TConvertSession::LoadFromFile starts from MainSection(), which is SectionName or "Convert". Only when that section is missing does it fall back, first to GetSessionSection's text search and then to the first of "Load", "Unload", "Import", "Export" and "Convert" that the file really has. The factory, meanwhile, types the file through FromSessionFile, which now always takes the first of those five the INI reader finds. A file with both [Convert] and [Load] is therefore typed from Load but read from Convert. After every model, including Type_, is read, an empty ConvertType is filled in. If both parts are present it becomes SourceType + "To" + DestType, otherwise it comes from the extension. Nothing ever checks that the result matches the models the session was built for, or that it is a known type at all.

I want one rule for the section and one rule for completing the type. The section comes from MainSectionOf(ini), with MainSection() used only when the file has no main section; in that case every setting reads at its default. Before reading Type_ I record Describe() and the three type fields. I then read Type_ alone and hand it to the factory's CompleteSessionType with the file and the found section, so the error texts and the extension rules live in one place. Re-implementing those rules here is what let the two paths drift apart.

If SourceType or DestType changed, the models belong to another conversion, so I throw EInputError naming the file, the section and both descriptions. If only ConvertType changed while the parts agree, the models still fit, but the file setting should follow the new type. For that I call ApplyFileSetting with GetFileSetting(Type_->ConvertType). The remaining models are read as before, skipping Type_ so it is not read twice, and each is still refreshed. The header comment needs rewriting. Whether GetSessionSection still has any callers needs a look.

Tests should cover several cases. A file with both [Load] and [Convert] should read Load. A file typed differently from the session should throw and name the file. An unknown ConvertType should throw. A part that disagrees with ConvertType should throw. A file with one part and a session extension should complete from the extension. A file with no main section and no known extension should throw.